The benchmark measuring an entry window's save fills its flex grid, times the "&Save" click and checks the result with its own loop. That logic is not specific to this window. I want it shared so other entry-form benchmarks can time grid saves the same way and apply the same checks, without copying the loop.

Today `measure` runs the loop itself, `Saves` times. Each pass sets the grid to `Lines + 2` rows and writes a row number into column 0 and each line's fields into columns 1 onward. It then reads `cn.statementsRun()`, times `Command1[0]->click()` with `bench::millisecondsOf`, and calls qFatal if the grid doesn't end with 2 rows or if fewer than `Lines` statements ran. Nothing in that relies on this form apart from which grid to fill and which button to press. So I'll move the loop into the bench helpers beside `millisecondsOf`. The helper takes the grid, the lines, the number of saves and a save callback, and returns the `Sample`.

The row count will come from `lines.size()` instead of a separate constant. That only stays equivalent if `lines` holds exactly `Lines` entries here, which I still need to confirm. The helper gets its connection from `sharedConnection()`, so I have to check that `cn` in `measure` is that same connection. Otherwise the statement count would measure the wrong thing. The bench header will need a forward declaration of `controls::FlexGrid`, and the source file needs the FlexGrid include.

A run should still report the median in "ms". It should also still stop when a save leaves rows behind or runs too few statements.